The command-line parser is a hand-written loop. Every flag is handled in several places: a list of flags that take values, a list of value descriptions, and a long if-chain that also tracks which flags need `--headless` or `--release`. Adding a flag means touching all of them. I want the parsing done by an established argument-parsing library instead. What users can type and every error message they see must stay exactly as they are now. That covers how values are written, how exact flag names must be, what is refused, and the escaping of unknown arguments.

Today `ParseCommandLine` walks the arguments by hand. `FlagOf` splits "--log=FILE" at the first "=", but only for the four flags `TakesValue` knows. `ValueName` supplies the wording for a missing value. An if-chain sets each field of the line and pushes the flag into `headlessOnly` or `releaseOnly`. A `given` list refuses repeats of any flag except `--key`. `--version` and `--history` return as soon as they are seen. The dependency rules are checked after the loop, and `--help` or `-h` wins before any of this runs.

I want to move this onto CLI11, but its defaults differ from our rules in several ways. It has its own help flag, so I clear it with `set_help_flag()`. It throws on unknown arguments, so I turn on `allow_extras()` and name the first leftover in our own escaped wording. On Windows it reads "/x" as a flag, so I turn that off. I don't bind options to variables, because binding would either keep the last value or fail with CLI11's own message. Instead every option gets `MultiOptionPolicy::TakeAll`. I count them and walk `parse_order()`, so a repeated flag still produces our "is given more than once", and the order of keys is kept.

CLI11 is also lenient about spelling. It reads "--json=true" as "--json", and it reads "--log= x" as "--log x". I can't fix that through configuration, so before parsing I scan the raw arguments myself. The scan stops at "--" and skips unknown names. For a known flag without "=", it steps over the next argument whenever the flag takes a value, so "--log --json=true" keeps its value. A known flag that takes no value but has "=" is an unknown argument. An empty text after "=" gets the flag's "needs …" message, which now comes from `NeedsValue`. After that the reversed vector goes to `parse`, since CLI11 consumes from the back. The release-only and headless-only rules use a `FirstGiven` helper, so the error still names the earliest offending flag on the command line.

One thing moves on purpose. Errors are now checked in stages: spelling, then CLI11's own errors, then unknown arguments, then the standalone flags, repeats and dependencies. An input that breaks two rules may therefore be reported by a different message than the old strictly left-to-right loop gave. For example, an unknown argument followed by a bare `--log` at the end now reports the missing file name. I accept that, because each message on its own is unchanged. I still need to confirm that CLI11 leaves a bare "--" among the remaining arguments so it is refused, and that "--log --" takes "--" as the value.

CLI11 has to be available to the build and linked into this target. I still need to check the build files for that.

The tests should pin every spelling edge case. "--json=true", "--yes=" and "--headless=1" must be unknown arguments. "--log=" followed by "x" must say `--log` needs a file name, and "--log=a=b" must give the value "a=b". "[a,b]" must not be split at the comma. Abbreviations, other letter case, a single dash, a slash and "-" must all be refused. "--" must be refused in either position, yet it is accepted as the value of `--log`. `--version` must be accepted as the value of `--log`. The release cases need the same coverage: "--key=" and "--release=" with their own "needs" wording, "--allow-unsigned=true" refused, and keys kept in the order they are given however each is written.